In the receipt viewer window, the first line of the monospaced text starts at the very top of the card. The corner picture overlaps it and hides part of that line. The text should begin below the picture so every line of the receipt stays readable.

TFormVisao adds its read-only text widget, m_text, to the themed card through addCardWidget with stretch 1. It uses the card's layout as it stands, so the text starts flush with the top of the card. The themed form puts a corner picture over the top-left of the window, and it overlaps that first line. Other forms built on the same themed base have the same issue. The password-maintenance form, for instance, moves its hand-placed widgets down by a fixed offset. This viewer uses a layout, not fixed geometry, so I don't need to move any children. I can give the card layout a top contents margin instead. A small named constant near the top of the file keeps the amount in one place.

The margin applies only to the top edge. Left, right and bottom stay at zero, so the text still fills the full width and stretches to the bottom. A test should check that the first text line sits below the picture's lower edge and that the viewer's width is unchanged. I'm assuming cardLayout() returns the layout that addCardWidget fills, and that probably needs a quick look.